In a UTF-8 project, a whole-line concordance searched with a wildcard or regular-expression pattern always reads every text in full, even when the index could serve it. Windows-1252 projects already get the indexed path for such searches. Pattern line searches in UTF-8 projects should also be served from the index whenever that gives exactly the same lines as a full read. The full read should remain for projects where the two could differ, for example Greek text with sigmas or a dotted capital I. The point is speed on large projects without changing any result.

Today `GatherHits` takes the indexed `Lines` pass for a pattern line query only when the matcher is not a phrase, `LineWordsAreTokens` holds, and there is no `unicode` table. So every UTF-8 project falls back to reading the texts whole. The old comment gives the reason: a pattern is matched on a line's runs of word characters, and in UTF-8 text those runs can be cut where the tokens are not. That is true in general but too broad. When words are cut at the alphabet's runs with ASCII rule characters, `Utf8LineRunsAreTokens` already says the runs and the tokens coincide. What is still left is whether a run is lower-cased the same way its token is.

I can think of two ways they differ. A capital sigma lower-cases to σ or ς depending on what follows it, so the token's form and the run's form can disagree. A dotted capital I lower-cases to an i plus a combining dot above, and the line's matching leaves that dot out because it is not a word character. The token keeps the dot. A pattern can then match one form and miss the other.

I plan a predicate beside `LineWordsAreTokens`. It requires that predicate first and returns true straight away for non-Unicode projects, which keeps today's behaviour there. For UTF-8 it also requires `Utf8LineRunsAreTokens`. It then walks the vocabulary, skips ASCII words, and rejects the project if any word holds a sigma or a code point that `IsWordChar` refuses. I prefer checking the vocabulary to checking the pattern. `FindsLieInTokens` already checks keys for sigmas, but a wildcard or regex can match a token whose sigma or dot never appears in the pattern, so only the tokens themselves settle it. `FindsLieInTokens` has its own sigma test written out inline, so I will factor it into a `HoldsSigma` helper that both use. `GatherHits` then calls the new predicate in place of `!unicode && LineWordsAreTokens`.

The UTF-8 corpus in the test needs more range to exercise this. I will replace the bare `endHyphen` argument with a small shape struct carrying end hyphen, need-letter and a Greek switch. The default shape keeps need-letter on. With Greek off, the Greek word becomes a Russian one, and the special line uses a plain "Istanbul" with no "ΑΣ.Β" or dotted İ. That gives a corpus that should qualify for the index. The word table can no longer be `static`, because its contents now depend on the flag.

In the test loop, pairs with `pair % 4 == 3` become pattern rounds; these have neither an end hyphen nor the need-letter rule. Pair 3 of every eight is Greek and searches the wildcard "ασ". Its even round holds the sigma and dotted-I line, so it must match the full read without the index. Pair 7 is Russian and searches the regex "rare13|q.agga", which the index can probably serve.

Need-letter now varies across pairs and some pairs turn into pattern rounds. Probably fewer rounds take the indexed path than before, so I will lower the `served.rounds` floor from 10 to 8 rather than build rounds just to meet the old count. The test's job is that every round, indexed or not, equals reading the texts whole, and that the served count still shows the index being used.